When an order number is already taken, the user is told only when the order is saved. The next-number dialog accepts any positive number, even one already in use, and the warning comes afterwards. The dialog should refuse a number already in use as soon as OK is pressed, and show the same message the save path gives, so the user can correct it on the spot.

The "order number already exists" text is built inline in at least two places: in Ausfuehren, when a step reports Status::NummerVergeben, and in GetNextAuftragNr before it calls gNextNrDialog again. frmNextNr::pbOK_Click checks only that the input parses to a number above zero. A number that is already taken therefore gets through and is caught only on the next save. The cause is that the dialog has no way to know whether a number is in use, and the message text has no common home.

I'm moving the text into one function, NummerVergebenMeldung(int32_t), that sits next to Ausfuehren and is reached through the SchreibPfad namespace. Both existing callers and the dialog use it, so the wording stays the same everywhere. In pbOK_Click I'll ask R_Main::ExistsAuftragNr before accepting. If the number exists, I show the message, select the input text and return without calling accept(), so the user can type a new number. The save-time check stays in place, because another user could take the number between the dialog and the write. A test should cover three things: the message text for a given number, that the dialog refuses an existing number and accepts a free one, and that zero or non-numeric input is still ignored silently.